The integration test for the host starts it against a fresh home directory. It waits for the host process to exit and then checks the window and bridge results. It never checks whether the host's helper processes also went away. If closing the window leaves child processes running, the test still passes, and stray processes pile up on developer machines and in CI. The test should fail when any process belonging to that start is still alive shortly after the host exits.

Right now the probe run forks the host and waits on it with waitpid. It records only the exit status, then parses the captured output for the window and result JSON. Helper processes the host spawns are not its direct children in any way waitpid can see. A leaked helper therefore goes unnoticed. Each start gets its own home directory, and helpers inherit the environment, so I can identify them by a HOME entry equal to that directory. That is more reliable than matching process names or walking parent links, because helpers may be reparented once the host dies.

I add a static helper that scans the numeric entries under /proc. For each one it reads the environ file in binary mode and splits it on NUL bytes. It counts entries that exactly equal "HOME=" followed by the home path. An exact comparison of the whole entry matters: a prefix match would wrongly count a sibling directory whose name extends this one. Helpers may take a moment to tear down after the host returns. So the helper retries every 100 milliseconds until the count is zero or a grace period passes, then returns the last count. I call it right after waitpid with five seconds of grace and store the result in a new leftBehind field on ProbeRun, defaulting to 0.

Processes that exit mid-scan, or whose environ I cannot read, simply yield an empty string and count as nothing. That is acceptable. The main test then expects leftBehind to be 0, with a message saying that closing the window must end every process of the host.